The fuzz seed corpus generator writes starting inputs for many parsers (resources, resource scripts, captions, game state, saves, world), but there is no seed corpus for the dialog template parser. That fuzzer starts from nothing and has to discover the binary layout on its own. Seeds are wanted: a realistic dialog with several kinds of controls, and a minimal dialog with no controls.

Today main calls a fixed series of seed functions, from ResourceSeeds and CaptionSeeds through WorldSeeds, and each one writes files into a named corpus directory with Put or PutText. Nothing writes a "dialog_template" directory. I'll add a DialogTemplateSeeds function, called right after CaptionSeeds, that builds DialogLayout values and serializes them with WriteDialogTemplate. Building structures and serializing them is better than hand-written byte arrays: alignment and the ordinal-versus-string encodings stay correct, and the seeds follow the serializer if the format changes. I still need to check that WriteDialogTemplate and DialogLayout are reachable from this file, and that "dialog_template" matches the fuzz target's corpus name.

The seeds should cover the format's branches. The dialog has a title, a point size and a face name, so the font section is present. Its controls include a button that uses a class ordinal, whose text is caption-like with coordinates and an accelerator. There is a static control with id 65535 and no text. There is also a control with a string class name and an ordinal for its text. A second dialog sets only cx and cy and has no items, which covers the empty item list. A useful test is that each seed parses back to the layout it was built from.